Users of the R-tree index extension need two guarantees pinned down by tests. First, a connection's query cache should be switchable off and back on at runtime. Turning it off must not lose the configured cache limit, and changing settings from another thread must be seen in order by a later read on the original thread. Second, query parameters should bind according to their kind: floating-point values as doubles without truncation, integers as integers, and dates as seconds since 2001. Today a fractional bound or a date risks being compared wrongly, which silently returns the wrong rows.

The existing tests for the R-tree index cover registration, enumeration, and stopping enumeration mid-way. Nothing checks the cache controls on the per-connection extension object, which I reach by casting connection->ext("geo") to DizEvozidizRTreeIndexConnection, so I need that header in the test file. The defaults I expect are a cache that starts enabled with a limit of 10. The behaviour worth locking down is that setQueryCacheLimit(3) followed by setQueryCacheEnabled(false) leaves the limit at 3, and that re-enabling restores caching with that same limit rather than resetting it. A natural but wrong implementation would treat "disabled" as a limit of zero and then lose the user's limit on re-enable, so the test asserts the limit both while disabled and after turning the cache back on.

I also want the setters called from a separate std::thread, joined before the getters run. The settings are probably applied through a serial queue on the connection, so a getter issued afterwards should wait behind the queued setters and observe both. This needs <thread>. Querying with the cache off, then on, must give the same result ({"a"}) for queryMatchingAll, which shows the disabled path still answers correctly and doesn't serve stale entries after the toggle.

For parameter binding, the risk is that every numeric argument goes through one integer path. I pick a box with maxX of 2.5 so truncation is visible. A bound of 2.25 must match. A bound of 2.75 must not, yet it would match if truncated to 2. An integer bound on minX of 1 must still match, so the integer path stays covered. Dates are the other kind: platform::Date(2.0) should bind as 2.0 seconds since 2001 and match, and Date(3.0) should not. If dates were bound some other way, such as as an absent value or with a different reference epoch, one of those two cases would flip. I'll put the cases in a table with labels so a failure names the kind that broke.

The new tests go in their own anonymous namespace after the existing one. They rely on the fixture's helpers put, boxValue and keysMatching. Whatever the implementation needs, such as queueing the cache setters or dispatching on the parameter type during binding, still needs to be checked against these expectations in the extension code itself.